Listing a package's files or finding its description currently changes the process's current folder as a side effect. That hidden global state is surprising to callers and fragile. These lookups should work from the folder's full path and leave the current folder untouched.

Today `packageFiles` makes `folder` the current folder and then lists it relatively. So the listing is only incomplete when the folder can't be made current or can't be listed to its end. `findDescriptionFile` does the same with the "Libs" folder. Both leave the process's current folder changed for whoever runs next, and the comments have to explain that a missing folder leaves it as it was. I want both to take a full path and list by that path. The `complete`/`error` contract stays: the failure is now only that listing stops early, and a missing folder still yields no files and counts as complete.

The header comments need rewording. Callers that relied on the current folder being set afterwards (for example to read a description by bare name) probably need a look and should use full paths. `setCurrentFolder` on the file system probably loses its callers. The tests already stop using it and instead set the process folder through their own helper where relative paths are exercised. A test should check that after listing, the current folder is unchanged, and that a missing folder still gives an empty, complete listing.